When a toolbar or pop-up command fails, the racer gets a message box that names it by its internal item name, such as "The command miSaveAll was not completed", titled "Cirrodyn - miSaveAll". Racers never see those names. The box should name the command by the caption the racer actually clicked, with the accelerator marks and trailing dots dropped. "Get Slipcard && Weather..." should read as "Get Slipcard & Weather". The program should still carry on after the failure.

Today `runReported` receives the item name, and `ToolTable::run` passes it through. That name goes into both the prompt and the title. It is an internal identifier, so it is meaningless to the racer. Turning "miSaveAll" into something readable by stripping a prefix would not work for names like "miCF" or the "new…" race-log names. A separate name-to-text table would duplicate captions that the menus already hold. The better route is to give `run` and `runReported` the caption of the tool that was chosen, and derive a topic from it in a small helper. Callers of `run`, and probably the race log window's `command`, then need to supply the caption. That still needs a look.

The cleaning has a few rules. A single "&" marks the key of the next letter, so it is dropped and that letter is kept. "&&" stands for one literal "&". A lone "&" at the end is dropped. Any "..." is removed, and the result is trimmed so "Print..." becomes "Print". An empty caption gives an empty topic. A test should pin these cases in a table: "Sa&ve", "Print...", "Get Slipcard && Weather...", "Odd&", "Delete Run# 5" unchanged, and "". Another test should check that a failing command's box names its caption in both prompt and title, including the new-race-log path.